The ancestry info test file duplicates coverage the project probably gets elsewhere. It spells out the section's byte layout, the cycle cutting in CheckAndFix, the refusal of blocks too short for their count, and the handler's dump texts. The same trimming is going on in the sibling test files. Any change to the section format or dump wording means editing several hand-built byte strings in more than one place. I want this file cut down to the parent and ancestor queries and the handler's registration and conversion checks, with no leftover helpers or names that nothing uses, so it still builds cleanly.

Right now the file checks AncestryInfo and AncestrySectionHandler in six tests. SectionLayout builds the expected section from Header plus Raw copies of each UnID, reads it back and compares it with what TestIds::Written produces from a channel. CheckAndFixCutsCycles loops over cases where a repeated main GUID, or the part's own GUID, cuts the list, and it checks that the template flag survives. BlocksThatTheirCountDoesNotFitAreRefused feeds in a block that is short for its count, a null handle, a stream whose count is 0xFFFFFFFF, and a longer block whose extra bytes are ignored. DumpTexts compares the handler's Dump output against formatted GUID texts.

These four tests hold most of the hand-built bytes and text in the file. The sibling files are losing their channel-format and layout tests in the same move. One rewritten header comment there says fuzz replays convert, compare and merge the other kinds of block. So I take it that layout, damaged-block and conversion behaviour is probably exercised elsewhere now. I still need to confirm that for the ancestry section in particular, and especially for the 0xFFFFFFFF count case, because that test guards against a huge allocation. I also want to know the cycle-cutting rules in CheckAndFix are still covered somewhere. If they are not, I should keep one compact case rather than drop the rule entirely.

What stays are ParentAndAncestorQueries, which checks the default parent and the listing order through Listed, and IsRegisteredAndConvertsEitherWay. That second test still builds ForeignSection from mainGuid and revGuid and rejects a 31-byte block with LM::ErrDamagedData, so some damaged-input checking for the handler remains. I am not rewriting the remaining tests. I am only removing the redundant ones and cleaning up what they leave behind. Moving them to a shared file is an option, but it would only relocate the duplication.

Several things fall out of the removal. The using declaration for TestIds::Raw has no users left, and mainText and revText were only used by DumpTexts, so all three go. The comment over the GUID constants should stop saying "and their texts". I should also check helpers and includes that may now be idle. Header was used by the removed tests, so I need to see whether anything still calls it; if not, an unused function in an anonymous namespace may draw a warning. Info with its template flag, std::optional, std::memcpy and the string channel types may be unused as well. I will look at the include list rather than assume.

The helpers stay in the anonymous namespace, and LE32 and U are still imported because the remaining code relies on them. The handler section divider comment remains, since the handler test follows it. The file must still compile with the stricter warning settings. Unused-variable or unused-function warnings on the string constants or Header would fail the build if warnings are treated as errors.

No new test is needed. The remaining tests should pass unchanged. The thing to verify is that ParentAndAncestorQueries still reports "1.8.3." and that the handler conversion test still passes. I also need to confirm that running the whole suite, including the sibling files with their removals, leaves nothing referring to the deleted helpers.